A busy file and the language question currently share one message type. When the installation job cannot move or remove a file, the wizard gets that "busy file" message as type 8, which is also the type of the language question. The uninstallation sends the same busy-file message as type 10. Each message type should mean exactly one thing. A busy file should reach the wizard with the same type the uninstallation uses. Then every window can tell a language question from a retry question without knowing which job sent it.

Applying a language a job asks for should also work the same way in every window that hosts a job.

Today `cAskReleaseAction` takes its action type from the caller. The job host class has a `releaseType` member that defaults to `eJobAskRelease`. The installation evidently switches it to 8, since the enum comment says `eJobAskLang` doubles as the installation job's busy file. So a receiver that sees type 8 has to know whether it is the wizard talking to the installation job before it can decide between the language question and a file to retry. That overload is the source of the confusion. It also makes `eJobAskLang` a trap for any new window that hosts the installation job.

I will make the type part of the action itself. The constructor will always use `eJobAskRelease`, and `releaseType` goes away. I could keep the type parameter and just pass 10 everywhere, but that leaves the door open for the same overload to come back. Fixing the type inside the class removes the option entirely.

Several other places then need updating. Every `cAskReleaseAction` construction site has to drop the type argument. The code that set `releaseType` for the installation must go. The wizard's handler has to route type 10 to its retry prompt and keep type 8 for the language question only. The enum and class comments should say which action class belongs to which type. The comment on `cJobConfirmAction` should also mention that the manager's removal sends it, which I should double-check.

Separately, I'm adding a free function, `applyAskedLang`, that applies a `cApplyLangAction` on the UI thread and returns false for any other action. That way each host's handler can try it first instead of repeating the logic. Its callers will probably need adjusting.

Tests should pin down the following:
- A busy file during installation makes the wizard ask to retry, and a decline sets `*giveUp`.
- A busy-file action without a path gives up at once.
- The language question still arrives as type 8 and still works.
- `applyAskedLang` returns false for a non-language action.